Comments across the code number their sections ("1.", "2.", "2.-4."). These numbers point to no list the reader has, and they go stale when steps are added or reordered. The comments should say plainly what each part does, without step numbers.

This file is a benchmark main. It warms up with logOne and store.flush(), then has two sections. The first is introduced by "1. Caller's cost, call by call." It fills a nanos vector over kRounds times kLinesPerRound calls and prints the median, p99, mean and max. The second is introduced by "2. Lines reaching disk: from the first call until flush() returns." It accumulates written and seconds. The numbers add nothing that the text does not already say. They copy a style found elsewhere, for example the numbered steps in TilewickStore::initialise, AppDelegate::didFinishLaunching and the bundle search places. There, bare markers like "// 8." or "// 2.-4." carry no meaning at all, so the same cleanup goes across those files.

I am not renumbering, because renumbering still breaks on the next insertion. Where a numbered marker holds only a number, I either write a sentence or drop it. Here both comments keep their wording and lose only the prefix, so nothing that runs changes. A build check is enough. There is no behaviour for a test to pin down.